Undo and Redo in the Edit menu are always disabled, even after a selection or erase on a track, because the application has no notion of whose history is current. I want them to follow the active track. When that track is open in the spectral editor and not busy with a separation job, they should act on its edit history. Otherwise they should fall back to an application-wide history. Switching tracks must keep each track's history intact. The menu needs to be told whenever the current history changes, so its labels stay accurate. While a track is busy, undo on it must be refused.

Today the application asks for Undo and Redo info with an empty state. That hard-codes both as disabled, with the comment that no undo history exists yet. Each track already owns a ManualEditManager with its own CustomUndoManager, and rectangleSelect and the erase operations record into it. Nothing routes the app-level commands or menu labels to it. So the history exists, but the user cannot reach it.

The missing piece is an object that answers "which undo manager is current right now". It also has to broadcast when that answer, or the history behind it, changes. I'm introducing UndoManagerAccessor. It gets attached to the Mixer with setMixer and exposes getCurrentUndoManager, undo, redo and a ChangeBroadcaster interface. There is an application-level fallback history, getApplicationUndoManager, so callers always get a valid reference. The app then passes canUndo/canRedo into CommandIDs::getCommandInfo, and MainWindow reads the undo and redo descriptions when it builds the menu. I could have had the menu poll the active track directly. That would duplicate the rule about editor type and busy state in every consumer, and nobody would learn when to refresh. Centralising it in one accessor is simpler.

The rule has edges. A track in the melody editor has no pitch history yet, so it gets the app history. So does a track with no editor. A track whose separationProgressed reports a nonzero fraction is busy and also falls back. When it reports 0 it is done and its own history returns. Switching the active track must not reset anything: going from a to b and back should find a's "Rectangle selection" still on top. The accessor holds pointers into tracks that can go away, so CustomUndoManager becomes weak-referenceable and stale pointers can be detected. Independently, a busy track's ManualEditManager::undo must refuse, not just be hidden from the menu.

Around it, the application owns the accessor plus a ScopedInstance so MainWindow can reach it as a singleton. It attaches the mixer after the main window exists and builds EditCommands with a callback to commandStatusChanged. At shutdown it tears EditCommands down and detaches the mixer before the window goes. perform routes the commands that EditCommands handles to it.

The Mixer test should pin down each transition. After each state change, wait for a change message and check the current manager's identity: a's spectral history, the app history in melody, none and busy states, b's history, then a's again with its description intact. It should also check that accessor.undo clears the selection on a's signal and that a change is announced after it. Redo should restore the selection. A busy track's own undo must report refused and leave the selection alone. A separate shell test covers the menu labels and erase/undo/redo end to end.